Birth dates now travel through the code as numbers instead of text. Calendar lookups still expect callers to assemble the "YYYY MM DD" date text themselves from strings. Callers holding a numeric birth date need a direct, uniformly formatted way to find a date's line in a calendar file. Otherwise each one repeats the padding and spacing by hand.

Today `CalendarFile::findDate` takes only a `std::string_view` date text. It returns the position of the matching line, which is the one a scan from the last line up finds first. Callers such as `currentYearPillar` build that text by hand: they pad month and day to two digits and join the parts with spaces. With `BirthInput` now carrying a numeric `BirthDate`, that hand-building is the thing that goes wrong. I want one place that turns a `BirthDate` into the date columns of a calendar line. The year is Buddhist Era, padded to 4 digits, and month and day are padded to 2.

I'll declare a free `dateTextOf(const BirthDate&)` next to the class and add a `findDate(const BirthDate&)` overload that forwards to the text version. That keeps the matching logic single. `currentYearPillar` also needs `dateTextOf` for its `kept_` comparison, so the function should be free, not a private member. A test should check the padding of single-digit months and days and that both overloads agree.